When an export fails because the disk fills up or a file-size limit is reached, the error message is sometimes empty or vague instead of naming the system's reason, such as the file being too large. This is seen with JPEG output at least. Users should be told the real cause so they know what to fix.

The device wrapper's write forwards to the target device. When the target writes fewer bytes than asked, it records target->errorString() as the reason. A short write from a full disk or a file-size limit is not a failure of the device itself, so the file has no reason of its own yet. errorString() then gives nothing useful, and the system's refusal, which probably comes on the next write call, is lost. That matches the test case marked as an expected failure: "a short write is taken for a failure before the file has a reason".

My fix is to clear errno before each write and, on a short write, read errno right away. If it is set, I use std::generic_category().message() for the text, and I fall back to errorString() when errno stays zero. I capture it immediately because later calls could overwrite errno. Keeping the fallback matters because some devices fail without ever touching errno.

I still need to check that nothing between the write and the errno read resets errno. The "disk full" check in the test is known to miss for JPEG, and it should now pass for every format, including JPEG. Its expected-failure marker therefore goes, and the test should pin down that the error contains "large".